The core globals file defines graphics state: the property-name constants, the hosted axes, the waitbar handles and the shading and last-chart records. So the value layer depends on graphics headers. Each piece should live with the graphics code that owns it, and still be ready at load and freed cleanly at unload.

Today the globals translation unit includes the property-name and surfaces headers. After its constants and before the start-up object, it expands property_names.inc into one const Mm per name through property_text, then defines hosted_axes, waitbar_figure, waitbar_bar, interp_shading, last_surface_chart and last_pcolor_args. Putting all of them there gives a fixed construction order and the reverse at destruction, but it ties the value layer to graphics. I move the property constants and hosted_axes into the file that already holds property_text and property_name_table. I expand the .inc there, ahead of the table that takes their addresses. The waitbar handles go to the waitbar code and the shading state to the surface code. The header comment that points at globals.cpp has to name the new home.

The cost is that construction order across translation units is no longer spelled out in one file. I have to check that property_text needs only the allocator, as the new comment says. I also have to check that the start-up object and its teardown probably never read these values, because that ordering is the part I am relying on. A test should pin down that each pn_/pv_ constant holds its table text, that the waitbar handles start at -1, that hosted_axes starts empty, and that load followed by unload runs without faults.